When a form saves many new rows to a database that accepts a stream of rows, the insert is slower than it needs to be. Each COPY carries a fixed cost in round trips. Bulk saves should send far fewer COPY statements so large updates finish faster.

In DataStore::update, new rows are grouped while they write the same columns. The `full` lambda decides when a batch is flushed. When `sqlca_->copies()` reports that the database takes a stream, the cap is a flat 1000 rows per COPY. Otherwise it is 1000 divided by the column count, clamped between 1 and 64, for an INSERT. Each COPY costs four round trips once its savepoint is counted. The database also reads the stream while it is being built. So a larger batch costs little extra memory or latency and cuts the overhead per row.

I'm raising only the streaming cap, to 10000, and updating the comment to explain why. The INSERT path stays the same, because its limit comes from the number of values and prepared statements, not from round trips. A short batch still goes row by row. A test should check that a save of more than 1000 but at most 10000 same-column rows goes in one COPY. It should also check that a save above 10000 rows splits, and that the INSERT batching is unchanged.